Pressing Tab while an edit control has the keyboard focus should move the focus to the next edit in the window, and typed characters should then go to that edit. Today, users cannot get from one edit to the next with the keyboard.

The test for character routing currently moves the focus by calling SetFocusPlugin(host_, other) directly. That checks that characters reach whichever edit holds the host's focusPlugin, but it never exercises a user path. What is missing is the keyboard path: VK_TAB sent to hwnd_ should advance host_->focusPlugin from edit_ to the next edit. I would probably handle this at the host or window level rather than inside each edit, so that the edit does not insert a tab character. Which control counts as "next", how the order wraps at the end, and whether Shift+Tab goes backward all still need a look in the focus code.

The test should send VK_TAB through SendKey, then assert that host_->focusPlugin is other before typing. It uses ASSERT rather than EXPECT so that a failure stops before the text checks. Then it types "zz" and checks that other receives it and that edit_ keeps its earlier text unchanged, which also shows that Tab did not put a character into edit_. The combo box tests are tightening focus checks alongside this, including that a click in the pop-up leaves the keyboard focus on hwnd_, so the Tab handling must not disturb that.